Record still picks its MIDI input through a stop-gap. When no input is configured, it pops up a list of input devices, and the chosen device replaces all record inputs. Now that a proper MIDI Configure sheet exists, that sheet should be the only place where outputs, inputs and the sync device are set. The sheet needs to apply a complete configuration string to the running engine and keep it in the settings. If the engine refuses the string, for example because a device was unplugged, the user should be told why and the old configuration should stay in force. When the sheet falls back to the configuration it started from, it should be able to do so without a second error message.

Today EngineBinding has a private Reconfigure(config). It drops the connection and hands the string to the library. On refusal it fetches the error text through GetError and shows it, unless ShowDeviceError already told the user. Beside it sit InputDeviceNames and ChooseInput. ChooseInput builds a string with ConfigWithInput, which makes the named device the only input. The main window's OfferRecordInput uses these through a QInputDialog. All of that was explicitly meant to last only until the MIDI Configure sheet arrived. The sheet builds whole strings itself, so ChooseInput, InputDeviceNames and ConfigWithInput go away, and so do their test and the dialog code.

Rather than add another narrow entry point, I make Reconfigure public and give it a report flag that defaults to true. The sheet passes its built string as-is. When the sheet restores the configuration it found, for instance on cancel or after a refusal, it passes false, so a failure is left to the caller and not reported twice. With report on, I fetch the text straight from the library with GetErrorText(GetError(nullptr, 0), …) into a 256-byte buffer. I keep ShowDeviceError first so that a device's own words still win over the engine's. A refused string still returns false and never reaches settings.config, because only the success path stores it.

The tests should pin two things. First, a configuration read back from a running engine and rebuilt must equal the string that was set, with settings.config matching it and no numbered messages shown. Second, a string naming a vanished device must be refused with exactly one shown message, must leave settings.config unchanged, and the old string must still reconfigure cleanly with report off.